The C++ sources are formatted inconsistently. Trivial one-statement function bodies sometimes sit on one line and sometimes span several. Call wrapping, brace-initializer spacing and include grouping also vary between files. The code should follow one consistent formatting style so that reading it is easier and reviews are not cluttered by whitespace noise.

Right now BannerPresenter::currentName spreads a single return statement over four lines. In dismiss, the QMetaObject::invokeMethod call with its lambda and Qt::QueuedConnection argument sits on one long line. Other files have the same kinds of drift. There are short bodies like avText, Session::filePath and ThemeManager::unbind, and there is a column-aligned trailing comment in an enum. Brace initializers appear without inner spaces, "template<class T>" stands on its own line, and blank lines split include groups. None of it changes behaviour. It is purely a matter of layout rules not being applied uniformly.

I'll apply one formatter configuration across the tree rather than hand-fixing individual spots. That way the result is reproducible and future edits stay aligned with it. In this file, I'll put currentName on one line and wrap the invokeMethod call after its opening parenthesis. The early return and the main-thread path in dismiss stay exactly as they are. Since nothing semantic moves, no new test is needed. Building and running the existing tests afterwards should confirm the reformat left behaviour unchanged.